Pre-render flags a frame as GPU-possible whenever our Direct3D device is present, whatever the project's bit depth. The GPU render, though, only accepts 32-bit float frames. So in an 8- or 16-bit project the host is offered a GPU frame that then gets refused instead of rendered. GPU rendering should be offered exactly when the GPU render will take the frame, and otherwise the frame should render the ordinary way.

Right now PreRender asks IsGpuRenderPossible, which checks only that what_gpu is PF_GPU_Framework_DIRECTX and that FindGpuDevice knows gpu_data. SmartRenderGpu applies its own test. It looks up the device, then separately requires DIRECTX and bitdepth 32, and returns PF_Err_BAD_CALLBACK_PARAM otherwise. The two checks have drifted apart on bit depth, and that mismatch is the bug. I could just add a bitdepth argument to IsGpuRenderPossible. That leaves two predicates that can drift again, though. I'd rather have one function, GpuDeviceForFrame(what_gpu, gpu_data, bitdepth), that returns the device or null. It rejects a non-DirectX framework or any depth other than 32 before it takes the device lock. Pre-render sets PF_RenderOutputFlag_GPU_RENDER_POSSIBLE when the result is non-null, and SmartRenderGpu takes its device from the same call. That way the answer used to offer a frame is the same answer used to accept it. FindGpuDevice and IsGpuRenderPossible go away, and the header comment should say why they became one.

The test should cover both gpu_data values (null and ours), both framework values (NONE and DIRECTX), and bit depths 8, 16 and 32. It should check that the flag is set only for our device with DirectX at 32 bits. For every DirectX case it should also run a GPU frame and confirm it succeeds exactly where the flag was offered, and that the fake device's render count equals the number offered. A world shorter than the request is also worth a case next to the narrower one.